The width-1 path for a single pixel sample (`RenderJob::samplePixel`) still goes through the old recursive `trace` on the plain scene. The row kernels instead take the lane-based shading path. Because of this, the one-ray reference cannot be compared bit for bit against the AVX2 and AVX-512 kernels. Their integer remainders and random draws also cannot be checked per lane. The tests need both: identical sums from every kernel the processor has, and access to each kernel's lane primitives.

Right now `samplePixel` builds a jittered ray and hands it to `trace(ray, 0.0f, *scene, generator)`. That walks the scene in a different way from `scalar::renderRows`, which goes through `renderRowLanes` on the `ShadingScene`. A pixel sampled one at a time can therefore drift from the kernels' output, and a bit-for-bit test has no reference to check against. I want `samplePixel` to run the same lane tracer at width one. It will wrap the generator in a `OneLane`, turn the ray into `scalar::RayLanes`, call `scalar::traceLanes` with `kOneLane` at depth 0, and read the result back with `vec3Of`. I'll add an assert that `shading.scene == scene`, since a stale shading scene would quietly render the wrong scene. Keeping `trace` as the reference instead would mean proving two different algorithms agree, and that is the weaker check.

For the primitive tests, I'll add `lanePrimitivesOf(SimdPath)`, dispatched the same way as `sampleKernelOf` and falling back to scalar. The scalar version forwards to `lanePrimitivesOfLanes()`. The avx2 and avx512 units will need matching `lanePrimitives()` definitions, which I still need to write or check. The tests should compare each path's row sums with the one-by-one `samplePixel` sums for row sets of different sizes that include the first and last rows, and should skip any path the processor lacks.